The main window is still named after the form it was ported from. The class is TForm1, its widgets are reached through a Form1Elements struct that elements() returns, and members carry names like ListBox1, Cherche, Supprimer1, Rvisiions1, N5, mnu_EXPLORE and chk_DOSSIER. Tests that drive the window are therefore hard to read, and a name like Rvisiions1 gives no clue which menu entry it is. The window, its widget collection and each widget and action should carry names that say what they are. Behaviour stays exactly the same, and the tests should read in terms of what the user sees.

Today the tests reach the main window as a TForm1 and pull its widgets out of a Form1Elements reference taken from form.elements(). In this test file that means ListBox1 for the result list, Supprimer1 for the move-to-trash action, Rvisiions1 for the revision-notes help entry and N5 for the nesting help. A reader has to remember what each of those means. The other test files hit the same wall with Cherche (the search combo box), mnu_EXPLORE (open folder), chk_DOSSIER (show the start folder panel), JvDirectory_DATA (the start folder edit) and panel_dossier, PANEL_SAISIE and panel_liste for the three captioned panels. The behaviour is fine. The problem is only that the vocabulary is opaque.

I am going with a straight rename. The class becomes MainWindow, the struct becomes MainWindowUi and the accessor becomes ui(). The members are named by role. ListBox1 becomes resultList, Cherche becomes searchBox, Supprimer1 becomes actionFolderTrash, Rvisiions1 becomes actionHelpRevisions, N5 becomes actionHelpNesting, mnu_EXPLORE becomes actionFolderOpen, chk_DOSSIER becomes actionShowStartFolder and JvDirectory_DATA becomes startFolderEdit. The panels become startFolderPanel, searchPanel and resultPanel. Actions get an action prefix plus their menu and verb, so they group together and can't be confused with widgets. A lighter option would be to keep TForm1 and add aliases, but that leaves two names for every widget and keeps the old ones alive forever. A one-time rename across the whole project is cleaner.

The headers move as well: form1.h becomes main_window.h and form1_composition.h becomes main_window_ui.h. The include of image_list.h gives way to icons.h, which probably follows a rename on the widget side that I still need to confirm. The test classes are renamed to match, TestForm1 to TestMainWindow and TestForm1Composition to TestMainWindowUi, along with their file names and CMake entries. Every use of elements() throughout the tests and the application code has to move to ui(), and every member access has to follow. A leftover would just fail to compile, which makes this fairly safe, but the moc and build lists need checking too.

While I'm in this code I am also switching Desktop::Ok to the scoped Desktop::Button::Ok. I'm doing it in both places it appears here: setNextAnswer, and the Desktop::Buttons flags comparison in nestingHelp. That assumes Button is, or is becoming, a scoped enum that can still build a Desktop::Buttons flags value. I'll verify that against the Desktop header, because QFlags over an enum class needs Q_DECLARE_FLAGS to still work there.

Strings visible to the user must not change. The French error texts, such as the "n'existe plus" and corbeille messages, the help dialog text and the revisions file path, stay byte-identical. The tests keep comparing them exactly, which is what proves the rename didn't touch behaviour. The same goes for the layout geometry checks in the composition test: the panel rectangles at 338 wide with the 65/60/235 split, and the reflow after the start-folder action is triggered.

No new test is needed. The existing cases already pin down the behaviour. Ctrl+Del on a focused result list trashes without asking. Trashing a folder that has vanished reports that it no longer exists and drops it from the list. A trash whose info entry is a file refuses the move. The revisions action reports a missing file and then opens the file once it exists. The nesting help shows one Information dialog with only an Ok button. If these all pass unchanged under the new names, the rename is behaviour-neutral.